When a flue gas composition comes from the "flue gas from fuel" dialog and the user then runs Calculate, the calculation sheet says nothing about the fuel. The fuel analysis, excess air, heating value and air temperature that produced rows 1 to 7 are lost. The sheet should carry a "Flue gas from fuel" section with those figures. It should do so only while the composition is still the one the fuel gave. Once the user edits a component, the sheet must stop claiming a fuel origin it no longer has.

Right now, OpenFlueGasFromFuel applies the dialog's result to the table through ApplyFlueGasFromFuel and then drops the fuel input. CalculateAndRecord builds a CalculationRecord from the table case, the results, the messages and an empty date, so the report builder has nothing to describe the fuel with. To fix this, the record needs an optional origin that holds the CombustionInput and the FlueGasFromFuelResult. The dialog needs a public way to hand back the input it read, probably a thin wrapper over readInput that discards the problem text.

The tricky part is deciding when the origin still applies. I could clear it on every table edit, but edits go through many paths: typing, pasting the composition, undo, and changing the basis. Hooking each of those would be fragile. Instead, at Apply time I keep a snapshot of the texts of rows 1 to 7 plus the composition basis. At Calculate time I attach the origin only if the current texts match that snapshot. This also covers edits that are later undone back to the fuel's values, which seems right. The origin is reset on every Apply, so a later Apply that yields no readable input leaves no stale fuel behind. CalculateAndRecord's aggregate initialiser needs the extra nullopt field. The report builder still needs a look to make sure it emits a "Flue gas from fuel" section when the field is set.

The test opens the fuel dialog with coal and 20 % excess air at 25 °C, then fills the gas and ambient temperatures and calculates. It checks that the record has a fuel and that the English sheet's "Flue gas from fuel" section lists C 65.400, Excess air 20.00, an HHV row and Air temperature 25.0. It then types 70 into the N2 row, recalculates, and expects the fuel to be gone.